The access specifiers in the BoardAnalysis class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase indents them two spaces inside class bodies. They should match that convention so the header reads consistently and formatting tools stop flagging it.

The header declares BoardAnalysis, a QObject subclass with Q_OBJECT. Its section labels (public, signals, protected, private) are written at the start of the line, while the members under them are indented four spaces. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members. A formatter with that setting would rewrite these four lines, so the file currently drifts from it. The fix is purely cosmetic: I indent each label by two spaces and leave every declaration, comment and signature untouched.

I keep the Qt signals keyword as-is and only move it, because moc still parses it with leading whitespace. Nothing else in the class changes. Other headers with flush labels probably need the same treatment, and that needs a look. There is no behaviour to test. A clean build, with moc still generating the signals, and a formatter check passing on this file are enough.